A screen reader on the agenda screen's month, day, hour, minute and channel scroll bars announces only the raw scroll position, not what the caption beside each bar shows. For example, it misses the minute in fives or the channel's name. Blind users cannot tell what they are choosing. Each bar should speak its caption's value.

Today AddScrollBar builds a plain vertical QScrollBar, and the Agenda keeps its five bars (meses_, dias_, horas_, minutos_, canais_) as QScrollBar pointers. Qt's accessibility for a scroll bar reports its integer position. That position is not always what the screen shows. The minutes bar maps onto minutes through MinuteFromScroll and ScrollFromMinute, and the channel caption has a number that may belong to a named channel. So the spoken value and the visible caption disagree.

I will have AddScrollBar return a Selector, a scroll bar type that can be told how to speak its value. The header only forward-declares it, inside namespace rolmena, so that including it stays light. Agenda's members change type. Each selector's spoken text reads its caption. The minutes selector also gets the scroll/shown conversions, so the value interface works in minutes and a value set from outside lands on a minute. The channel speaks "number - name" through a new SpokenChannel, or just the number when FindChannel finds no channel. Tests should check role, name, value text and numeric value for each bar. They should cover a press past a missing channel, where the caption stays put. For minutes they should check range 0–55, step 5, and that setting 40 updates the caption.